The loudness range is currently computed from the same 400 ms block histogram that feeds the integrated loudness. EBU Tech 3342 defines the range over 3 s short-term loudness values, so our figure comes out too wide: every brief swing in the programme, such as a drum hit or a short pause between words, widens it. The range should follow the standard and be computed from 3 s short-term values, gated and cut at the percentiles as before. It has to stay correct across resets and gaps in the data, and survive being saved to and restored from session files.

Right now rangeTenths() works on counts_, the 701-bin histogram of 400 ms blocks. It returns no data when total_ is not positive. It takes the ungated integrated loudness from integratedTenths(false), sets the relative gate kRangeGateTenths below it, and then reads the lower and upper percentile bins among the blocks at or above that gate. The targets are (n + 5) / 10 from the bottom and (n + 10) / 20 from the top. That percentile logic is fine. The input is wrong: momentary blocks vary much more than 3 s short-term values, so the spread between the two points overstates the range.

I'll give the range its own histogram, rangeCounts_ and rangePowers_, using the same bins, and fill it from a dedicated 3 s window. That window is a ring of kRangeWindowPayloads (30) raw payload powers. Each call to sample() writes into the ring and advances rangeWindowAt_. rangeWindowFilled_ counts consecutive data payloads up to 30, and any no-data payload sets it back to zero. Once the ring holds 30 data payloads and the mode is kRunning, I average the powers, convert the mean to tenths, and count it if it is a loudness value at or above kLowestCountedTenths. Counting it also clears the cached range_. Because this runs on every payload, the short-term values overlap heavily, which fits the standard's sliding short-term measurement.

The level-0 moving average already gives short-term loudness, and reusing it is the obvious alternative. I keep a separate window because I want a value counted only after a full 3 s run of real data, and the rule about resetting on no-data is then explicit. Relying on level 0 would tie the range to however that window handles no-data fill and gaps, which I'd have to verify first. I sum the 30 doubles again on each payload rather than keep a running sum. The cost is small and no error builds up over a long session.

rangeTenths() now gets its relative gate from this histogram. The gate is the power mean of all the counted short-term values, minus kRangeGateTenths, instead of the block-based ungated integrated loudness. The early return on total_ goes away, since the block count says nothing about the short-term histogram. The "no data" result is now cached in range_ as well, so an empty histogram isn't rescanned on every call. Some edge cases: fewer than 30 consecutive data payloads gives no range; a gap restarts the 3 s accumulation; reset() clears the ring, its counters and both range arrays. invalidate() still clears range_ when the block histogram changes, which only costs a recompute.

Other code has to follow. The header gets rangeBinCount, rangeBinPower and setRangeHistogram. setHistogram leaves the range histogram alone, so the session-file writer and reader need to save and restore it through these accessors. Older session files will probably restore with an empty range until new data arrives, and I need to check how the loader handles the missing section. The bytes-held accounting probably also needs to include the two new arrays and the ring.

Tests should cover these cases. A steady tone gives the minimum range of at least 1 tenth. A signal that alternates level much faster than 3 s should give a much narrower range than the old block-based figure. A signal with level steps lasting well over 3 s should give the full step size. With under 30 data payloads, or with a no-data payload inside every 3 s stretch, the result is -2001. reset() clears the range. Data sampled outside kRunning adds nothing. setRangeHistogram followed by rangeTenths should reproduce the range computed before saving.